Leftovers from killed writes are only found by going through the whole table folder at start-up. The cost grows with the number of tables, even though the program leaves at most a handful of temporary files. Temporary names also depend on the target's name, so they need cutting to fit the folder's name limit. Start-up cleanup should cost the same however big the folder is. It must remove only the program's own leftovers, never the user's files or folders, and saving a table must keep working as before.

Today CreateTemporary builds a temporary name from the target's file name and six random letters drawn with a thread-local mt19937_64, ending in ".kalvenor-tmp". It cuts the stem so the whole fits the folder's LongestFileName without splitting a UTF-8 character, and tries up to 100 random names. Because these names are unpredictable, start-up can only find leftovers by probably listing the folder and matching the suffix, so the work scales with the number of tables. The cleanup test pins that form: two files ending in the suffix go, and a directory "folder.kalvenor-tmp" stays.

Random names only make collisions unlikely. I don't need that, because open with O_CREAT|O_EXCL already settles any race. So I'll use a fixed set: ".kalvenor-tmp-" plus two digits, 00 to 99. CreateTemporary takes the first one that is free in the directory. If all are taken it sets errno to EEXIST explicitly and fails, since the loop's last errno is what the caller reports. One program writes one file at a time, so a hundred names leave room for many kills and for other copies working in the same folder. The names are hidden, never end in ".xml" and no longer depend on the target, so the truncation logic and the random generator go. Start-up then tries just those hundred paths.

The test should pin the exact name shape: exactly two digits, prefix at the very start. It should show that ".kalvenor-tmp-1", "-100", "-0a" and "notes.kalvenor-tmp-00" are not ours. A directory with a valid name must survive. A write into a folder that already holds stale names must still succeed. The count removed should be 3. The UI start-up test that plants a leftover also needs the new name.